Building a site with thousands of pages is slow. Every page is rendered and written one after another on a single thread, although most pages depend only on their own section and the shared templates. Writing a page that does not exist yet also costs more than it should. I want a build with no section handlers to use the machine's cores, and new files to be cheap to write. Everything a build produces must stay the same: the same bytes, the same resource list, and observer reports in the same order. Pages whose placeholders call scripts must still see what earlier scripts did.

Today Build walks the sections in order. For an HTML section, SaveAsHTML reads the template through ReadTemplate, which is cached during a build. It expands placeholders with the shared FConverter, calls CollectResources, and then writes through WriteBuildFile. WriteBuildFile checks the target, writes it, and notifies FileWriteObserver or FileUnchangedObserver. Every step touches generator state. The expansion limits live in FExpansionDepth, FExpansionCount, FExpansionBytes and FExpansionOverflow. Resource collection mutates FScannedStyleSheets and the resource list. Running several SaveAsHTML calls at once would therefore race.

My plan is to split a page into a render step and a commit step. RenderHTML fills a plain record with the encoded bytes, an overflow failure message, and the references found by ScanHtmlReferences along with the base URL. It does not collect resources and does not write. The expansion counters move into a state struct. An Expansion() accessor returns either a thread-local worker's copy or the generator's own, so ExpandPlaceholders and ExpansionOverflowed work unchanged on the building thread. Each worker gets its own copy of FConverter, since the converter probably holds state. ReadTemplate needs a mutex around the cache. I call FindSection once before the workers start so the name index is built before threads read it. CheckOutputTarget sweeps temporaries and remembers folders, so it stays on the building thread and runs before each batch.

Scripts are the hard part. A script may change what later pages show, and script engines are probably not thread-safe. Inside a worker, a script placeholder records that it was met and is kept as written instead of calling the script. The page is then discarded, and the lowest such index in the batch wins through an atomic compare-exchange. That page and every page after it, in this batch and in later ones, are built on the building thread in order. This is conservative, but the output is the same as the sequential build. Section handlers may add or delete sections, so the parallel path only runs when FSectionHandlers is empty. Two sections with the same target must be written in order with the later one last, so those jobs are marked InOrder and go through the old path in their turn.

Writing runs in a second parallel pass over the pages that rendered cleanly and whose target was accepted. Reporting and AddPageReferences then run in order on the building thread, so observers and the resource list see the old order. To match SaveAsHTML, an overflow is reported before the target check, and a page whose target is refused still contributes its resources. Pages are held 1024 at a time to bound memory. CollectResources becomes a thin wrapper over AddPageReferences so there is one code path for both builds.

For new files, the folder of each target is listed once per build and cached in FFolderNames. The listing only happens while Build runs. A folder that does not exist yet counts as empty. If a name is absent from the listing, WriteOutputFile skips reading the target for comparison. It creates the file exclusively in place instead of going through a temporary file. If the file appeared in the meantime, the exclusive create fails and the normal replacing write takes over.

Tests should pin several things down. Observer calls must come in the same order and with the same arguments as a single-threaded build. A script-calling page, and the pages after it, must reflect script side effects. When duplicate targets exist, the last section must win. The overflow message must be reported for its page. Rebuilding an unchanged site must report every page as unchanged. Resource lists, including style sheet url() scans, must match the sequential build.